When the monitored controller stops answering during live monitoring, its last readings stay on the pages: the real-time fields, the daily values and the timer all keep showing the old numbers as if they were current. Nothing in the information panel says the controller went quiet. The wanted behaviour is this. When polls go unanswered, the readings are cleared, and the status panel shows that the port is connecting. The information panel reports the silence once and reports once more when the controller answers again. That way a user never mistakes stale values for live ones.

Today a monitor tick that gets no reply leaves every line edit as it was. The window only writes a field when a value is received, so nothing ever empties it. As a result, an unplugged controller looks exactly like one whose numbers simply stopped changing. The window observer needs a way to blank a single value's field. I plan to do that by walking the same text-field table that ValueReceived writes through and setting empty text. Clearing per value, rather than wiping the whole form, keeps untouched widgets alone. The timer field txtTimer has to be cleared too.

The message text belongs with the other stamped info lines. One line says the controller at a port stopped answering and that its readings are cleared until it answers again. A second line says it answers again. The key edge case is repetition. Several silent ticks in a row must produce only one "stopped answering" line, so the monitor has to remember that it has already reported silence. It clears that state and logs the recovery line on the first answered poll. The status panel should fall back to "COM1 Connecting..." while the controller is silent. Charts probably also need unanswered polls to break the lines rather than bridge them, which belongs to the same effort.

The test starts monitoring and clicks the port. After one tick it checks that all nine fields plus the timer are filled. Then it unplugs the controller and runs two ticks, expecting every field empty, exactly one silence message, and the connecting status. It then replugs the controller and ticks once, expecting a reading back, one recovery message, and still only one silence message.